The contact card, sort, hit counts, saved search form, saved search, settings and range input screens are presented by hand-building navigation stacks. Instead, they should open through the app's Routes, like the email form and log-in, so that navigation is consistent and tests can record and check each presentation.

This file has a RecordingRoutes that implements app::Routes by forwarding each call to a real_ instance. It already does this for showEmailForm, showLogIn and others. The Routes interface is gaining showContactCard, showSort, showHitCounts, showSearchJobForm, showSearchJob, showSettings and showRangeInput, each taking a request struct. AppRoutes gets real implementations, for example building the DetailContactSellerViewController stack, or building the Sort stack with CurrentContext and a kept modal. Since RecordingRoutes is final and overrides the interface, it has to override the new methods too. Otherwise it won't satisfy the interface if they are pure virtual, or it will quietly bypass real_ if they have defaults.

I follow the existing pattern: forward to real_ and move the request so things like delegates and search parameters aren't copied. Unlike the other recording wrapper, which calls record() and may hold log-in, this one just passes calls through. Tests such as the sort screen's now open screens through env()->routes().showSort and take the screen at the root of the presented stack. So this forwarding has to reach the real presentation, or those tests end up with a null screen and fail on their ASSERT_NE.